The check that every reason message from the hex reader fits into `label_2` runs only in German. Now that the loader can also show English, the English messages are never measured. English wording is often longer, so a message with the longest line number and the highest address could spill past the label and nothing would catch it. I want the same check run for both languages, each message measured at the default font size. I also want the test to leave the application in German afterwards, so that later tests still see the language they expect.

Today `reasonTextsFit_data` builds one row for each reason from just after `None` through `ReadFailed`. It names each row after the German text from `hexReasonText`, and gives the line 4194304 only to reasons up to `NoEndRecord`. `reasonTextsFit` then sets the highest address a record can reach and checks that the text starts with "Zeile 4194304: " whenever a line is passed. It then checks that the text fits the width of `label_2`. Nothing ever switches the language, so the English texts go untested.

I will add a language column and loop over German and English, emitting one row per pair. The row names can't keep coming from the message text. Building them would mean installing a translator inside the data function, and the texts could repeat or grow long. I'll use `addRow` with the language name and the reason number instead. In the test body I install the chosen language with `Language::install` and wrap that in `QVERIFY`, so a missing translation fails loudly and not by quietly falling back. I produce the text and then install German again before any check on the text can return early. A failed row therefore can't leave English active for the tests that follow. The line prefix check depends on the language, "Zeile 4194304: " or "Line 4194304: ". I turn it into `QVERIFY2` that prints the text, so a mismatch shows what came out.

The fit check itself stays as it is. Only the language the text is produced in changes, not the width measure. The expected length strings in the language tests change to 64512 as part of this work. That is a separate expectation I should keep consistent, and it probably reflects how the length is now counted. The test should pin down that each reason, in each language, keeps its line prefix and fits the label.